When the hall-of-fame server (vellmark-hof) runs under a locale whose decimal separator is a comma, C-library number formatting and parsing can follow that locale. Numbers it reads and writes should always use a point, whatever the user's environment is set to.

Constructing QCoreApplication in main probably applies the environment's locale to the C library on Unix, including LC_NUMERIC. After that, C-library routines such as printf or strtod follow the user's decimal separator. Under a comma locale, numbers this server writes or parses could come out differently than on a point locale, and the game never wants that. The fix is to call std::setlocale(LC_NUMERIC, "C") right after the application object is built, since Qt would override a call made before it. I need to add the clocale include for this.

I reset only LC_NUMERIC, not LC_ALL, so text handling and messages still follow the environment. The game client and the sim's host and join commands need the same call after their own application objects. A test should run a round of numeric output and parsing under a comma locale, such as de_DE, and check that the point is kept.